Two test files each carry their own code for loading the game's real models (the five in the extra archive plus the shield powerup), and the copies differ slightly in filtering and failure handling. I want one shared loader so every test reads the same set the same way.

In this file `RealModels()` defines its own `RealModel` struct. It opens hog/EXTRA13.HOG under `TORVALE_REAL_WORLD_DIR` and keeps entries whose names end exactly in ".OOF". It returns empty if the archive won't open or any read fails, then appends Shield.OOF from the oof folder. The writer round-trip test repeats this logic but also accepts lowercase ".oof" and asserts on failure instead. Two copies like this drift apart. I'll move the loader and the struct into the shared test builders, next to `SampleOof()`, and use the same rules as this file.

Here I'll keep `RealModels()` as a thin wrapper and alias the type with `using`, so the tests that call it don't change. The writer test drops its lowercase match. That is probably harmless, since the archive's names look uppercase, but the writer now asserts six models, five plus the shield, before adding the sample. That assertion is what will catch the shared loader coming back short. The builders file gains the filesystem and hog archive includes.